Callers cannot ask whether a workbook file is currently open in a visible spreadsheet window in this process. We need that answered by file name, ignoring case and with or without the extension, the way a window title reads. Hidden applications and closed workbooks must not count.

Right now `Application::instances()` gives me the live applications of the process oldest first, and each one keeps its open workbooks in `workbooks_`. Nothing answers "is a window titled like this file showing?" A caller checking for a file open in another process can go through the lock file (lock_file.h). Inside the process, though, the answer depends on visibility and on the workbook's name. So I'm adding a static `showing_file` that skips non-visible applications and compares the case-folded argument against both the workbook's `name()` and its stem. That matches a window title that may or may not show ".xls". I'm reusing the existing `fold` helper and not inventing a new comparison.

The test should cover three things. A saved but hidden workbook is not reported. After `set_visible(true)`, both "EMPRESA.XLS" and "Empresa" match and an unrelated name does not. After `close()` the workbook is no longer reported, which probably relies on close dropping it from `workbooks_`. That still needs a look.